When two processes open the same thumbnail cache at once, one of them sometimes decides that the file is a foreign or outdated database, deletes it and creates it again. The file it deletes was just created, correctly, by the other process. The result is lost thumbnails, churn and confused connections. It happens silently: nothing records why a cache was recreated, when another connection got there first, or when a thumbnail could not be stored. A file that is merely mid-creation elsewhere should never be treated as the wrong version, and these situations should leave a diagnostic trace.

Today `OpenExisting` opens the file, sets the busy timeout and reads the `main` row of the version table, retrying while the read is busy or locked. If that version matches `kQeThumbDbVersion`, the connection is ready. Otherwise it calls `IsEmptyDatabase`. That function counts rows in `sqlite_master`, then reads `page_count`, and then possibly `encoding`. The answer is either `eEmpty`, meaning create it, or `eWrongVersion`, which makes `DbConnect` call `RemoveDatabaseFiles` before creating.

The ordering is the cause. Another connection may be creating the file while this one looks at it. The version read then fails because the tables do not exist yet. If the creator commits before the emptiness check runs, `IsEmptyDatabase` sees tables and returns false. The result is `eWrongVersion`, and a freshly made, valid database gets deleted. The emptiness reads also do not wait on busy or locked: any such error makes `code != 0`, which again means "not empty" and leads to deletion. The `page_count` test is weak as well. A creation in progress may already have written the header, so the page count is nonzero, while the text encoding is only recorded with the first table. A file that is really mid-creation can therefore fall through to the encoding check and be misjudged.

My fix is to decide emptiness first and only then read the version. The tables and the version row are committed together by the creator. So if this connection sees tables, the version row is there too, and a later version mismatch is a real mismatch. I will pull the busy-retry loop out into a small helper, `ReadInt64Waiting`, and use it for the table count, the new pragma read and the version read. That way none of them turns a transient lock into a verdict. I will replace `page_count` with `schema_version`: zero means no schema has ever been committed, whatever the header holds. If tables were once created and later dropped, the encoding test still decides. I am not switching to a creator-side lock or marker file, because the existing retry loop in `DbConnect` with `eStartOver` already handles the other half of the race. The encoding read stays a plain read for now.

Some edge cases need care. A zero-length or brand-new file should still come back `eEmpty`. A file with a `sqlite_master` read error other than busy or locked now returns false from `IsEmptyDatabase` and falls to the version read. If that also fails, the result is `eWrongVersion`, the same as before. An old-version cache with tables must still be removed and recreated.

For visibility, `DbConnect` will emit a `QE_DIAG` line when it recreates the file because of the version, and another when creation reports that someone else got there first. In the store path, `StoreThumbDataToDb` will keep its final status and report a non-busy failure together with the frame index. It still returns 0. That file needs the diag header included.

A test should hold a second connection in an open write transaction that creates the tables and version row. While that is open, it should run `OpenExisting` and then commit. The file must never be removed and must end up `eReady` after the rounds. It should also pin down three more cases: a lock held during the emptiness check causes waiting, not deletion; a database with an old version row is still recreated; and an empty file yields `eEmpty`.